Today READ_JQX_ZAV reports its problems by popping up message boxes itself and returns only a bool. The same is true of READFREEFORM and the settings readers. The wanted outcome is that callers get both success and the reasons back as a result they can show, test or combine. The reader should stop opening boxes behind their backs, so the readers can be used and checked without a user interface.

Right now READ_JQX_ZAV returns bool. Along the way it calls POPUP_MESSAGE directly: for a set other than 1, and when the VRDQ or KLN section cannot be found. Inside loadSpectrum it also calls ERROR_MESSAGES(1000) when the channels exceed the room. READFREEFORM forwards to it when FF_INSTRUMENT_EXPORT is set. So once READFREEFORM returns core::Outcome, READ_JQX_ZAV has to return the same type, and the header's signature and comment have to say "Done when set 1 was loaded" and "the outcome says why" instead of "True" and "the user is told". I am keeping the header change small: include core/outcome.h, swap the return type and reword the comment. The behaviour described stays otherwise as it is.

In the implementation, cannotFind builds a core::Message instead of popping it up. loadSpectrum takes the Outcome and notes what placement said. The data-limit message is then carried rather than shown. Callers in other files that tested the bool still need a look. Tests should pin down three things. A k other than 1 fails with a message. A missing VRDQ section fails with "Cannot find VRDQ data". A missing KLN section still loads set 1 as done while carrying "Cannot find KLN data".